The menu dispatch that opens business windows still depends on process-wide state. It calls the global workbench() accessor to get services, reads the edition flag from the global app state, and compares the owner against a global main-window pointer to decide whether a window should parent itself to the caller. Settings also open through a free shell function. Because of this, the menu path cannot run against injected services, and tests have to replace globals. The menu handling and every registered opener should use the services of the window that invoked them, with no hidden globals.

Today menuItem(item, window) handles a few items itself. 程序设置 and 关于 call the free openSettings with page 0 and page 3. Everything else goes to the registered WindowOpener, which takes only the owner widget. The servicedWindow template builds each window from workbench(). The 医嘱情况 opener checks appState().login.networkEdition. Both 医嘱情况 and 病历档案 call mainWindow() and compare it with the owner: when the main window is the caller, the new window gets no parent, and when some other window is the caller, such as the record writer, that window becomes the parent. All of this goes through globals that the rest of the shell is dropping. The login and main windows now take a ShellServices and register themselves through m_shell.windows.enter. The global pointers and the free openSettings in the shell are gone.

My plan is to pass the services in explicitly. The WindowOpener signature gains a const Workbench& parameter. menuItem gains a Workbench and passes it on to the opener. Settings go through services.windows.openSettings, which probably ends up in the ShellRegistry and builds the dialog from its own services and settings host. ShellRegistry::menuItem already supplies m_services(), so the registry is the one place that decides which Workbench is used. The edition flag comes from services.login, the same login record that LoginWindow now writes to through m_shell.login.

I considered passing ShellServices into menuItem as well, so the openers could still ask the window registry for the main window. I decided against that. What the openers really need to know is whether the owner is the main window, and qobject_cast<MainWindow*>(owner) answers that directly without any registry. It does change meaning a little: any MainWindow instance counts now, not only the registered one. Normally only one exists, but a test that builds a second one would see it treated as the main window too. A null owner casts to null, so it counts as not-main and the window still gets a null parent, the same result as before.

The plain window<W> template ignores the new parameter. So does the 金额转大写 dialog. They still need to accept it, or they won't fit the signature. 编号查询 passes the services on to MemberLookupWindow::lookUp instead of calling workbench(). Once nothing here uses them, the Services.h and AppState.h includes can go. The header that declares menuItem and WindowOpener needs the new signatures. Any other caller of shell::menuItem or of an opener needs updating, and I still need to search for those, including tests that register their own openers.

Behaviour should otherwise stay the same. The non-network edition still shows the warning box and returns nullptr, so menuItem still reports false for it. The order window still hides its owner when there is one. The archive window still leaves the record writer visible.

Tests should check that an opener gets exactly the Workbench that was handed to menuItem. They should check that networkEdition is read from that Workbench's login record, not from global state. The parent rule should be pinned too: a MainWindow owner gives a parentless window, and any other owner becomes the parent. Finally, 程序设置 and 关于 should reach the windows service with pages 0 and 3, and menuItem should return false for both.